The tool reads only one log at a time. Someone who kept several logs, perhaps from different machines or players, has no way to analyse them or search them as a single history. Giving several logs should merge them line by line in time order. Each log may carry its own clock offset and its own player, and the tool should tell the user what it found or assumed about each one, except in quiet mode.

Today Moteur::Analyser takes the first path in demande.journaux and runs the single-file route: it reads one source, detects sessions, and fills ResumeJournal with the dates, the line count and the sessions. ResultatRecherche likewise carries only avisDossier as extra information. Nothing records which logs were read, with what clock offset or player, or what the user should be told about them. So when more than one path is given, I branch early to a private AnalyserFusion. It builds the merged source with SourceDesJournaux, using the configured clock and delaiLigneInachevee. It feeds each merged line to DetecteurSessions, keeps the first and last header to get the dates and the mark, and checks the stop token every 65536 lines. Then it copies JournauxLus() and Avis() into the summary.

I add the journaux and avisJournaux vectors to both ResumeJournal and ResultatRecherche rather than folding them into avisDossier. The messages are a different kind, and the front end should show them only once and not with -q. That is why Passes gains direJournaux and journauxDits_. The single-file source must also answer JournauxLus() with its one path and an avance of 0. Tests should pin down a few cases: the merged line count and the dates across two logs, an interruption during the merge, an empty merge leaving the dates unset, and the per-log notices being reported once, with the same exception message as the single path.